The fixture main window that exercises the preferences pages has no duplicates page, so the duplicate-finder UI cannot be tried or checked there. The fixture should list it alongside Scan, memory and login items, in the same place the real application shows it.

Today the fixture's constructor adds the "Scan" view, then "memory", then a LoginItemsPage built from queue_ and asker_, then an empty separator view. The application's setupPages is gaining a DuplicatesPage between Scan and memory. If the fixture doesn't follow, it drifts from the real window and the duplicates UI has no place to be exercised by hand. DuplicatesPage seems to add its own views through addViewsTo rather than being passed as one widget to addView. It probably contributes more than one entry, so I call that instead of guessing at a title.

I construct it the way the application does. It takes the queue and the asker, though the application passes nullptr for the asker, and nullptr for the third argument. Its parent is &window so ownership is tied to the window rather than leaked. I still need to check that passing the fixture's asker_ fits DuplicatesPage's constructor. The ordering matters, so it goes right after Scan. It just needs the include.